When the skinned-program tests run side by side, a server torn down by the previous test leaves its lock file and socket behind. A later server can then reuse a stale display number and kill another test's clients. Teardown should stop the X server cleanly so that parallel runs stay independent.

Right now TearDown loops over program and server and runs end() on each. end() returns early if the process is not running, and otherwise calls kill() and waitForFinished(). Killing Xvfb that way gives it no chance to clean up, so its lock file and socket remain. Two servers that start close together may then both see that display number as free and take it, and one ends up ending the other's clients. The manager keeps its own handling: it is waited on up to kTimeoutMs and only killed if it does not finish.

I'll keep killing the program, since abrupt termination is fine there. I'll give the server its own path: return if it is not running, otherwise call terminate() so Xvfb can remove its files, wait up to kTimeoutMs, and fall back to end() if it is still running. That fallback covers a server that hangs on SIGTERM, so TearDown cannot block forever. Ending the program before the server keeps the current order. A test for this should start servers side by side repeatedly and check that no stale lock is left behind and that no client is ended by another test's server.